When another program, such as a backup tool or a scanner, holds the settings file without sharing while the tool starts, the recent-file history cannot be read. Today that reads as an empty list, and on saving, the empty list is written over the file, so the user's history is lost. A file that is held should be told apart from one that does not exist. When it is held, the history should come back empty and be reported as unread, and saving must not touch the file. A missing file should still read as empty, and saving should still create it.

Right now load_history takes a path and returns the list on its own. Whatever failure happens underneath turns into an empty vector, and the caller cannot tell it apart from a file with no history. save_history then writes whatever list it gets, so an empty list read from a locked file goes back over the real entries. The profile layer has the same flaw. I am adding a readability check there, in which only file-not-found or path-not-found counts as a fresh start and any other open failure counts as unreadable. I am also making its writes refuse when the file was not read. The history functions have to follow the same rule.

So load_history should report success through a bool and hand the list back through an out parameter. Returning an optional would also work, but the bool-plus-out form matches how the caller decides whether to save at all. On failure the out list must be cleared rather than left with old contents, so a caller reusing a vector never keeps stale entries. For save_history I still need to make sure it refuses a file it cannot open, rather than counting on every caller to remember the earlier failure. The callers of load_history in the programs have to move to the new signature and keep the flag, so they can tell the user and skip writing.

The existing round-trip test has to move to the new signature too. A new test, for Windows only, opens the file with CreateFileA and no sharing. While the handle is open, the test checks that load fails and clears a vector that held "stale", and that save refuses. After the handle is closed, the bytes must be exactly as before and the one entry must load again. The test also checks that a file which was never there still loads as an empty list.